When the mouse is over our X11 status window, the pointer is not the normal arrow. It seems to keep whatever the desktop behind shows. The whole window should show the standard arrow pointer, and a test should check this on a real X server.

The window thread reports Attempt::kReady and then goes straight into refreshUntilStopped. Nothing in between gives the window a pointer of its own, so it probably inherits the root window's. I plan to call a method->finishOpening() step at that point so the display method can set the arrow once the window is up. What that step does in each method still needs a look.

To test it, XClient needs a way to read the pointer as the server draws it. pointerAt warps the pointer to a spot on the root window and reads the cursor image through XFixes. It returns width, height and the ARGB pixels, or an empty vector when XFixes is missing. pointerOver does the same at the middle of a window. I won't hard-code pixels. Instead, windowWithCursor makes a small override-redirect window with the XC_left_ptr font cursor, and its image becomes the expected value. The test also checks that the root's pointer at (5, 5) differs from that, or the comparison proves nothing. Then it waits until the status window shows the same image.